The editor window's preview mode does not reliably swap the vertical scroll bar back and forth. When the window is not on screen, for example while it is being set up or driven by automated tests, toggling preview twice leaves the scroll bar shown instead of hidden again. Toggling should restore the original state. I also want the regression tests to cover three behaviours that currently have no tests. Printing opens the print dialog only when there is text. The preview menu swaps with the editor menus. Closing asks to save when the text length differs from the last save.

In Feuille2::HideShowMenu the menu actions are toggled by flipping their own visibility, and VScroll1 is toggled with setVisible(!VScroll1->isVisible()). The trouble is that QWidget::isVisible() reports whether the widget is actually visible on screen, which depends on its ancestors. If the editor window itself is not shown, isVisible() on the scroll bar is false every time, so each call to HideShowMenu ends up calling setVisible(true). The first toggle shows the bar, and the second one shows it again instead of hiding it. The menu actions don't have this problem, because QAction::isVisible() reports the action's own flag.

The fix is to base the toggle on the widget's own explicit state. isHidden() reports exactly that, independent of the parent, so I flip it with setHidden(!VScroll1->isHidden()). I could toggle from a separately stored preview flag, but that adds state that can drift. Checking window visibility first would still break for a window that hasn't been shown yet. isHidden() is the widget-level counterpart of what QAction::isVisible() already gives the menus, so the function stays symmetric. On a shown window the behaviour is unchanged.

For the preview test I call HideShowMenu on a freshly reset window. After that, mnuViewFichier must be visible and mnuItemFichier, mnuItemEdition, mnuItemPolice, mnuItemCouleur and mnuAide hidden. The scroll bar must be visible relative to the window, so I assert with isVisibleTo(&w), which works without showing anything and needs the QScrollBar include in the test. While I'm there, I check that EnableToolbarButtons(false) leaves only Toolbar1(4) enabled among buttons 1 to 14. Toggling back and re-enabling must hide mnuViewFichier, show mnuItemEdition again, and hide VScroll1. That last assertion is the one the current code fails.

The print test uses a ModalScript that expects the Feuille8 dialog and unloads it. With empty text, triggering Toolbar1(4) must open nothing. After appending a line, mnuItemImprimer must open the dialog exactly once. This pins down that Toolbar1(4) opens nothing for empty text and that mnuItemImprimer opens the dialog once there is text.

For the close question, I write a file of 98 'x' bytes plus CRLF and open it through the menu. SharedState::LongueurTexteEditeur should then be 100. NewFile must not ask anything, because nothing has changed since the open, and it leaves an empty text. Unloading with vbFormControlMenu must then ask the French "Voulez-vous enregistrer les modifications…" question, because the length no longer matches the recorded one. Answering No must let the window close, and the scripted dialogs must confirm the box was actually shown.